The running send number for sent designs is incremented without limit. Once it reaches the largest signed 32-bit value, the next increment overflows. A count left at zero or negative by an earlier run also keeps going from there. The number should stay positive and restart at 1 in both cases, so the cache and saved settings never hold a bad value.

Right now CountSentDesign loads the list and does a plain ++sendCounter_. It then stores that number in the new entry and writes it to LanSettings::SendNumber. Past the int32 maximum that increment is signed overflow. Nothing stops a value below 1 either, whether it was read back from settings or left by an older run, so that bad value keeps propagating. I want one small rule for what comes next. From the maximum, go to 1. From anything below 1, also go to 1. Otherwise add one. I keep it in an anonymous-namespace helper next to the constructor rather than adding checks where the settings value is read. That keeps the rule in the one place the counter advances, and it also repairs a bad value left by an earlier run the first time a design is counted.

I compare against std::numeric_limits<std::int32_t>::max() because the comment states that the value is stored as signed 32-bit. This needs <limits>, and <cstdint> should probably be checked too. Tests should pin down three cases: max becomes 1, 0 and negatives become 1, and an ordinary value goes up by one. The value written to settings must match the entry's number.